Loading a form's compiled-in layout today copies the whole resource into a fresh string before parsing, and the registry itself holds another copy of every compiled-in resource. Layouts can be large because pictures are stored as hexadecimal text. Reading a form should work straight from the bytes where they are compiled in, without these extra copies.

The layout parser keeps a const String& to its input and takes substrings of it. ParseLayout and ReadComponentFromText accept only a String, so ReadComponentRes has to call LoadResourceBytes, which returns a copy of the entry's Data, itself a String copied at registration. I'm switching the parser's text and these two entry points to std::string_view. The parser never needed ownership: it only indexes S, checks S.size() and takes substrings. With a view, those substrings are views too, so the identifier readers have to wrap them in String explicitly before returning. Existing callers that pass a String still compile through the implicit conversion. Name stays a const String&.

Taking a view is only useful if the resource entry exposes its bytes as a view. So TResourceEntry gets a string_view Data plus an owned copy for resources registered the copying way, and a separate registration path for static bytes. ReadComponentRes can then call FindResource and hand layout->Data directly to ReadComponentFromText, keeping the same EResNotFound message. LoadResourceBytes and TResourceStream have to adapt to Data no longer being a String. A test should read a form layout from a statically registered resource, check that RegisterResource still copies its input, and check that a syntax error still reports the layout name and line.